Start-up is slowed by a folder-picker dialog. Its constructor makes its file-system model begin listing the drive root as soon as the dialog object exists, even if the user never opens it. The root listing should begin only when the dialog is actually shown, so the main window comes up sooner.

Right now the Tfm_directory constructor calls setRootPath(QDir::rootPath()) on model_. That makes the QFileSystemModel start gathering the root's entries at construction. The filter includes drives and hidden folders, so that work is probably not trivial. If the dialog is built during start-up, as the sibling Tfm_dir dialog's comment says every window is, the work competes with the main window. The fix is to defer it. I'll drop the constructor call and set the root path in showEvent, guarded by a check that model_->rootPath() differs from QDir::rootPath(). That way the second and later shows don't reset the model and throw away what is already listed.

I'll handle Tfm_dir the same way for "/". Anything in the constructor that maps indexes or sets the view's root index before the path is set still needs a look, because the model is empty until the first show. A test should check that the root path is empty right after construction, equals QDir::rootPath() after the first show, and is not re-set on later shows.